Several test sources no longer match the project's clang-format style. This file's data tables are the clearest case: each QTest::newRow sits on one line with all its string literals chained together. Running the formatter over the tests rewrites them, so every formatting pass or check probably turns up unrelated churn, and real changes are harder to review. I want the test files brought into line with the formatter's output, so that running it again changes nothing. Every test row must keep its name, its values and its order, and no test behaviour should change.

The data functions in this file build their tables as single lines: a newRow call followed by two or three quoted strings joined with <<. The strings include paths such as "/fotos/a.jpg", escaped quotes like "\"/fotos/a.jpg\"", and empty strings. The rows cover argument quoting, folder splitting, resolving against a working folder, and joining a folder with a file name. Nothing in them is wrong as code. The problem is only that the formatter lays them out differently, so they get rewritten whenever it runs over the file.

The cause is a clang-format rule about string literals in a << chain. When one quoted literal directly follows another, the formatter breaks the line before the second one and aligns it under the first <<. That is why every row here ends up as a column of literals, one per line, lined up under the first operand. The same rule explains a row elsewhere that ends in << "5" << "0". Only the final "0" moves to its own line, because integers come before it and only the literal-after-literal join forces a break.

I could keep the compact tables by fencing these blocks with clang-format off and on comments. That would keep each row readable on one line. But it scatters exemptions through the tests, and they would have to be copied into every new data table. It is simpler to accept the formatter's output as the style, so the tool owns the layout and future edits cannot drift from it. Changing the configuration itself to avoid this break is something I would look at separately rather than fold in here.

The risk in a pure reformat is changing data by accident. Every escaped quote has to stay intact: the "opening quote only is kept" and "lone quote is kept" rows depend on exact backslash-quote sequences. The empty-string cells in the "root alone", "no slash" and "empty" rows must stay empty literals rather than disappear. Column order matters too. In the folder table the values are path, folder and listed, and splitting across lines must not swap folder and listed. Row names have to stay byte-identical, since they identify the rows when a test fails.

This file is not alone. The same pass touches other test files in other ways: a trailing comment re-aligned on a constexpr, overlong qobject_cast expressions wrapped, and several rows rejoined or re-broken where the column limit now decides differently. All of it should come from running the formatter over the tests, not from hand edits, so the result is exactly what the tool produces. Any hand tweak would just be undone on the next run.

No new test is needed, because behaviour must not move. The checks that matter are these: every existing data-driven test still passes with the same rows, and running the formatter over the touched files a second time produces no further changes. That second condition is what this work is for. If it holds, formatting stops showing up in unrelated changes.